Converting a plist array to JSON takes time quadratic in the array's length. A binary list with a few hundred thousand entries all pointing to one shared number is small on disk but reads extremely slowly. Long arrays should convert whole, in linear time.

In toJSON, the PLIST_ARRAY case reads plist_array_get_size and then calls plist_array_get_item(node, i) for each index. The library finds an item by index by counting from the first one, so every lookup walks the list from the start and the whole loop is quadratic. A binary writer can share one number across 300,000 slots for almost no bytes, so the cost is paid mostly in our loop, not in the parsing. I'll walk the array once with plist_array_new_iter and plist_array_next_item and stop when no item comes back. Caching the size doesn't help, since the cost is in each indexed lookup. I'll note the fast access path in a comment so nobody brings the indexed loop back.

For edge cases: if the iterator can't be created, it stays null and the loop doesn't run. The iterator is freed with free after the loop. Depth plus one and the unreadable flag still pass into each child. The test should build a binary list with one shared integer 5 referenced 300,000 times and expect the full array of fives back, so that this case joins the other hostile inputs that must finish in linear time.